Error messages built from system error codes are produced in different ways across the platform code. Some places use Qt's qt_error_string, while others carry their own local helpers around strerror. The same errno can therefore read differently depending on which path reported it. We want one consistent way to turn an errno into user-facing text everywhere, so that messages match and there is only one place to maintain.

Right now this file turns error codes into text with qt_error_string. It does so in AccessProblem for a failed stat, for EISDIR, and for a failed faccessat. It does the same in RemovalProblem for EPERM on sticky folders, and in OpenDescriptor when no explicit reason is set. The database-log code and the file-copy code each define an identical anonymous systemReason that wraps strerror through fromLocal8Bit, and FileWindow::Open uses qt_error_string too. Because of this, the wording and encoding of the same errno may differ between callers. The strings also get concatenated into larger messages, so the mismatch shows.

I'd rather not pick one of the two existing styles and copy it again. Instead I'll add a small SystemError header with a single Text(int) and route every call site through it, deleting the duplicated systemReason helpers. errno must be captured at the call, before anything else can clobber it. OpenDescriptor already passes a saved failure value, which is good. A test should check that Text gives a non-empty string for EACCES, EISDIR and EPERM. It should also check that AccessProblem on a directory returns the same text as Text(EISDIR).